The CLI update tests need to check that a package is placed whole or not at all: after a run that fails, or is killed midway, the installation must match a known tree exactly. Today the tree comparison, its failure message and the immutable-file helper exist only inside the updater test, so the CLI test would have to copy them. The CLI tests also have no way to run the updater against a small file system they control, one that can fill up or turn read-only. I want these tools shared by every test that needs them.

The updater test keeps three private helpers. `snapshot` walks an installation and records each entry under its relative path: a symlink by its target, a directory as "directory", and a file by its SHA-256 plus " x" when the owner may execute it. It skips `tmp` and leftover names. `differences` lists the entries where two snapshots disagree. `set_immutable` toggles FS_IMMUTABLE_FL through the GETFLAGS/SETFLAGS ioctls. The CLI update test now needs the same comparison for its whole-or-nothing cases, and its skip rules are different: it leaves out dispatcher packages, partial downloads and what a Launcher writes. Copying the code would make two versions drift apart, so I am moving the helpers into the shared test support file.

To fit both callers, the walk takes a skip predicate over the relative path instead of hard-coding `tmp` and `is_leftover`. When the predicate accepts an entry, I call `disable_recursion_pending` and continue, so a skipped directory's contents are left out too, which is what the updater relied on. The updater's `snapshot` then becomes a thin call that passes its old rule, with the filename taken from the relative path. Its `Snapshot` type becomes an alias of the shared map, and its comparison calls the shared differences function. The old walk dereferenced `sha256_file`'s result without checking it. In shared code a file that cannot be read should not crash the test, so I record "unreadable" instead and the comparison reports it. The header also needs `<map>` and `<cstdint>`.

For the small file system I am adding a RAII class rather than loose mount and unmount calls, so a failed assertion cannot leave a tmpfs mounted over a test directory. The constructor mounts a tmpfs with a `size=` option and mode 0755 on an existing directory and records whether that worked, because it needs root and a caller must be able to skip when it fails. The destructor unmounts with MNT_DETACH so that descriptors still open on the mount do not block it. `fill` writes 4096-byte blocks into a filler file until the stream fails. `read_only` remounts with MS_RDONLY. `available` reports `fs::space(...).available`, which is the free space as a program that is not root may use it. That matters because the updater under test may not run as root, and root can use reserved blocks. The copy and assignment operators are deleted so the mount is unmounted exactly once.

The mount, ioctl and linux/fs includes move from the updater test into the support file, and `<fstream>` is dropped from the updater test. The support file also needs `http_download.h` for `sha256_file`. The updater test still has to compile against the shared names; it probably reaches them through the support header, but I need to check that.

For testing, the updater tests must behave exactly as before, since they keep the same skip rule and the same digest format. The new CLI tests should pin down four things:
- a killed or failed run leaves a snapshot equal to the one taken before it;
- the next run completes the update;
- a filled SmallMount makes the run fail without touching the installed tree;
- tests skip cleanly when `mounted()` is false.